When a turn cannot be stored, appending it can leave a game half-updated. The game row may already have moved on to the next turn while the turn itself was never written. That leaves the game, its current file and its live ticks out of step with its turn history. Appending a turn should be all-or-nothing on every backend the store supports. If any part fails, the caller gets a StoreError, and the game, its current file and its saved live ticks stay exactly as they were at the start of the turn. The store must also keep working once the cause of the failure is gone.

As I read it, appendTurn writes several things in sequence: it advances the game row, stores the new current file, inserts the turn row and probably clears the live ticks for the finished turn. I still need to confirm the exact order and whether any of it runs inside a transaction today. The test comments suggest the game row is written before the turn row. If those writes are separate statements, a failure on the turn insert leaves the earlier writes committed. The fix I want is one transaction around all of appendTurn's writes, rolled back on any error before the StoreError is raised. It has to be done in both backends, SQLite and PostgreSQL. Catching the failure and trying to undo the game row by hand would be fragile, and it could itself fail partway.

To test this I need a reliable way to make the turn insert fail after the game update succeeds. A stray row in vxm_turns for the same game and number should do it, as long as that pair is under a primary or unique key, which I need to verify in the schema. The stray row has to go in behind the store's back. The existing helper only rewrites the schema version, so I'll turn it into a general raw-SQL executor that takes the statement. The schema-version test will then pass its UPDATE through the same helper.

The test should check several things after the failed append. A StoreError is thrown. game("g") still equals the turn-0 row. currentFile still returns the original file. liveTicks for turn 0 still returns the saved ticks with count 4. Then it deletes the stray row and checks that the same append now succeeds and advances the game. That second half matters. It catches the case where a rollback is missed and a transaction is left open, or the connection is left unusable, which would make the store fail for everything afterwards.